Every tab that turns a thrown error into a reported message builds that wrapping itself. The editor tab has a private helper, the update and upload tabs each define a local lambda, and the main window has yet another helper. The editor's import button even uses a different inline form from its other controls. I'd like one shared way of wiring a handler so that failures are reported the same everywhere. I'd also like the editor tab to expose its language box, the order in which its controls should be tabbed through, and which label names which field, so keyboard order and label pairing can be set up and checked from outside.

Today `EditorTab` has a private member `reportingErrors(void (EditorTab::*)())`. It returns a `std::function` that captures `this` and the handler and runs the call through `runReportingErrors(m_context.platform, …)`. Every signal in the constructor goes through it except the import button, which spells the same thing out as an inline lambda calling `importByDialog()`. `UpdateTab` and `UploadTab` each build their own `guarded` lambda with slightly different capture lists, and `MainWindow::guarded` takes a plain `std::function`. These are four copies of one idea, written four ways.

The cause is that no shared helper exists that takes the platform, an object and a member function. Each class therefore rolls its own. The other tabs are moving to a common `reportingErrors(platform, object, &Class::method)`, with an overload taking a platform and a callable for the main window's lambdas. The editor should match. I'll bind `const Platform &platform = m_context.platform` once in the constructor and route every connection through the shared form, including the import button, so the odd one out disappears. I'll also drop the member helper and its declaration from the header, since nothing else should need it.

I could keep the member helper and just have it forward to the shared one. That would leave a second name for the same thing and give the next tab a reason to copy it again. Deleting it keeps the pattern identical across `EditorTab`, `UpdateTab` and `UploadTab`. The sort-by-column connection in `UpdateTab` passes an argument, so it stays an explicit lambda there. The editor's handlers all take no arguments and fit the member-pointer form cleanly.

The platform is captured by reference, as it already was through `m_context`. The context outlives the tab, so the lifetime does not change. The `this` context object on each `connect` still disconnects the slot when the tab goes away.

In the same place I'm adding the accessors the keyboard work needs. `languageBox()` returns `m_languageBox`. `readingOrder()` lists the controls in reading order: name, author, dimension box, value list, language box, ingredients, preparation, the two picture buttons, import, save, cancel. `labelFields()` pairs `m_nameLabel` with `m_nameEdit` and `m_authorLabel` with `m_authorEdit`. The `UpdateTab` header documents that a control not yet made appears as null in the reading order, and `UploadTab` already relies on that for its optional notice button. The editor builds all of these in its constructor, so its list should have no nulls, but whoever consumes it should still skip null entries. The header needs the three declarations, and probably includes or forward declarations for `QComboBox`, `QLabel` and `QList`. It's worth checking that the two label members exist under those names.

A test should pin down that a handler throwing from any of these controls, say the save or cancel button, is reported through the platform rather than escaping the slot. That should hold for the import button too, now that it uses the shared wrapper. It should also check that `readingOrder()` returns exactly the intended sequence with no nulls once the editor is built. Finally, it should check that each pair from `labelFields()` refers to the visible label and field, so that tab order and label buddies can be applied from these lists.